The property sheet tests cover more than they should. One case builds a sheet that hides Apply, Help and Cancel and checks how the sheet describes itself, which probably belongs with the describing code's own tests. Another case mixes removing the active page into what should only check that a page can outlive its sheet. A checkbox on the shared General template exists only for the first of these. The suite should test each behaviour once, in its own place, so that a failure points at one cause and the shared templates stay small.

Right now the General test template carries a name label, a name edit and a "Hide stream labels" checkbox under `kHideLabels`. The only user of that checkbox is `SheetThatClosesWithOkOnlyDescribesItself`. That test defines `CloseOnlySheet`, which hides `ID_APPLY_NOW`, `IDHELP` and `IDCANCEL` in `OnInitDialog`. It then types a name, clicks the checkbox and compares `DescribeSheet` against a five-line listing. So it is really testing how a sheet is described, including which buttons are visible and how a checked box prints. That description logic probably has its own tests, and keeping a copy here ties this file to the exact output format.

I want to drop that test, the `CloseOnlySheet` class and the checkbox together. Once the test is gone, the checkbox and `kHideLabels` serve no purpose. Leaving them in would just make every page built from `kGeneralTemplate` carry a control nobody looks at. Before I remove the control, I still need to check that no other test in the file counts the General page's controls, tabs through them or describes the page. If one does, its expectations would shift with the template.

`PageOutlivingItsSheetAndRemovedPagesAreSafe` tests two things under one name. Inside the sheet's answer it activates page 1, removes it, and asserts three things: the active page falls back to `first`, `first` is visible, and `second` is no longer created. Page removal is a separate behaviour with its own edge cases, such as removing the active page and choosing the next page. It should not be buried inside a lifetime test. I will rename the test `APageOutlivingItsSheetIsSafe` and keep only what that question needs.

One thing I must not lose: the answer still calls `SetActivePage(1)`. That makes the second page actually get a window before the sheet closes with OK. Without that call, only the first page would ever be created, and the test would no longer show that a page whose window existed survives the sheet's destruction. The duplicate `AddPage(&second)` check with the "a page is added once" message stays as it is. So do the `AnswerOk` and the `IDOK` result from `DoModal`.

The other options the code suggests are worse. I could keep the describe test and just drop the checkbox line from the expected output. That still leaves a sheet-describing check in the property sheet suite. I could also move the RemovePage assertions into a new test in this file. But if removal is already covered elsewhere, that only adds duplication. Whether it is covered needs a look, and if it is not, that is a separate piece of work rather than a reason to keep the mixed test. The `NotesPage` handler and the Enter-key and missing-template tests are unaffected and stay as they are.

After the change, the remaining tests should still pin down the following. Apply follows modified pages and Cancel resets them. Enter presses OK except in an edit that takes line breaks. Sheets without pages or with a missing template do not run. A page that was shown in a sheet can be used safely after the sheet is gone. The file should still build cleanly once the unused constant and class are gone, with no stray references to `kHideLabels` or `CloseOnlySheet`.